A PNG whose header claims a large picture takes that picture's full memory as soon as the header is read, before a single byte of image data is seen. A file of a few dozen bytes claiming, say, 16384 x 3360 16-bit RGB or 8192 x 8192 16-bit RGBA, both within the pixel limit, makes the loader reserve hundreds of megabytes, only to fail afterwards as missing rows. Such a file should be refused with the existing "missing image data" error before the memory is taken. Well-formed files should keep loading as they do today.

Today TChunkIHDR::LoadFromStream calls CreateImageBuffers right after checking the header. That function checks Width times Height against MaxPngPixels, sets the pixel format, and then sizes ImageData. It also sizes ImageAlpha for colour types 4 and 6, and ExtraImageData for 16-bit depths. So everything the header claims is allocated up front. The pixel limit only bounds the pixel count, and at 16 bits per channel the low bytes and alpha come on top of that. A tiny file can therefore cost a lot of memory before the IDAT handler has a chance to notice that the data cannot possibly fill the rows.

I split the work. PrepareImageBuffers keeps the pixel-limit check and the format setup, and the header load calls only that. AllocateImageBuffers does the sizing, and the IDAT handler calls it once it has worked out the total inflated size. Before allocating, the handler compares that total against the compressed bytes actually present, times the deflate expansion bound, and raises EPNGMissingMultipleIDAT if the data falls short. CreateImageBuffers stays as prepare-then-allocate for callers that want a blank picture. Those callers no longer get the grey ramp from it, so they still need a look. I move the grey-ramp and colour-key setup in IDAT after the allocation, so they apply to the real buffers.

The halftone placeholder for colour type 3 goes too. By the time IDAT allocates, the existing check has already demanded a PLTE, so that chunk's palette is probably in place, and sizing must keep it rather than overwrite it. The pixel count for ImageAlpha is now computed after the limit check. Tests should run the loader under a memory cap in a child process, with cases for a one-byte IDAT, data split across chunks, a last chunk cut short, chunks after the image data (which must not count), and data exactly one byte short of the ratio.